When a pair correction hits an exactly zero denominator, the code raises a single "bad" flag. That flag does not say which denominator family failed: the plain MP one, the shifted (level-shifted) ones, the EN2 ones, or the EN2S ones. Callers therefore cannot tell which of the corrections computed side by side are unreliable, and have to discard or warn about all of them. The wanted outcome is that each family reports its failure on its own. Then only the affected corrections are flagged, and diagnostics name the real culprit.

Right now den_ijl, add8 and add12 all OR plain booleans into the same int& bad. In den_ijl the three partial EN denominators ea, eb, ec are checked. In add8 and add12, the shifted denominators sh and sh4 are checked inside the BEL branch, and the EN denominators d1x and d2x inside the EN branch. Every one of these writes bit 0, so once bad is set it carries no information about where the zero came from. The comment on add8 already calls bad a collection of exact zeros, but a single bit cannot hold a collection.

The fix I want is a small bitmask: bit 1 for MP, bit 2 for shifted, bit 4 for EN2, bit 8 for EN2S. Shifted zeros go to bit 2 by shifting the boolean OR left by one. d1x is the EN2 denominator, so its zero goes to bit 4, and d2x is the EN2S one, so its zero goes to bit 8. ea, eb and ec feed q and therefore d1, which is the EN2 quantity, so their zeros go to bit 4 too. The MP denominator checks are not in these hunks. I assume the callers set bit 1 for them already, but that still needs a look.

Another option is separate int& outputs for each family. That would add parameters to functions that already take a dozen references, and every call site would need to change. Keeping one int and only changing which bits get set leaves the signatures as they are. Callers that just test bad != 0 keep working without changes.

Some edge cases need care. The comparison results are bool, so they promote to int before the shift, and `(a|b) << 1` yields 0 or 2 as intended. In den_ijl the precedence must put the OR inside parentheses before the shift. When q == 0, d1 is forced to 1.0 and d2 is described as 1 when both integrals vanish, so those paths cannot divide by zero. A zero in ea, eb or ec, though, still makes q infinite or NaN, so flagging that as EN2 is correct. I also need to update the comments on den_ijl and add8 to describe the bit meanings.

Outside this file, every consumer of bad has to decode the bits. Anything that compares bad == 1, or prints a single warning, should be changed to check each bit and report or invalidate only the matching correction. I should also check whether the MP bit is set anywhere else. A test should build a case where only a shifted denominator is zero and assert that bad is exactly 2. It should do the same for a d1x-only zero expecting 4 and a d2x-only zero expecting 8, check that a zero ea in den_ijl gives 4, and check that the flags accumulate by OR.